The per-command log line in Simulator::Handle stops an optimized GCC 12 build. At -O3 the concatenation that starts with "#" plus a number draws an overlapping-copy warning. The line is also built on every command, even when logging is off. The build should come out clean, and no string work should happen when logging is disabled.

Right now Handle builds a single expression: "#" plus std::to_string(answer.number), plus the arrow, the escaped command, and the escaped reply or "(no reply)". It passes that to Log without any condition. GCC 12 at -O3 reads the temporary built from "#" + to_string() as a possible overlapping copy and warns about it. That is probably a false positive, but it still breaks builds that treat warnings as errors. The fix is to start from a named std::string holding "#" and append each piece with +=. That keeps the text byte for byte the same and avoids the pattern the compiler objects to.

While I'm touching this, I'll also guard the whole block with options_.log. That skips the Escaped calls and the allocations when logging is off. I still need to check that Log does not itself depend on state that this guard would now skip. The blank-command log above the early return stays unguarded. A test should confirm the exact line format for both a reply and a missing reply, and that nothing is logged when options_.log is false.